When the simulator prepares a board's flash with a stored settings record, it builds the default record and its CRC from its own compiled-in copy of the firmware's defaults. It should take both from the firmware module actually loaded, so the flash holds exactly what that firmware would have saved.

The module the simulator loads per board exports only its vectors and rfkit_board_run. Anything else the simulator wants to know about the firmware's settings, it gets from its own build. Today the radio test fills a userParams_ts from deviceInforDef and stamps crc8_ger over sizeof rec - 1 bytes. If the loaded image differs in its defaults, the simulator can write a record that this firmware would never have produced. I'll export two extern "C" entry points next to rfkit_board_run. One copies deviceInforDef into a caller's struct, and the other runs crc8_ger over a given byte range. That keeps the firmware as the only source of truth for both.

FirmwareImage looks these up with dlsym but does not require them, so older modules still load. Its accessors throw only when they are actually called. The CRC length comes from USER_PARAMS_CRC_LEN, meaning the bytes before checkSum, rather than sizeof - 1. A test should check that a record built through these entries is accepted by the firmware at boot.